When a component runs in a worker process and its output is relayed to a notebook, the plain stream text does not land under the cell that started the run. The notebook kernel may file it under whatever cell happens to be running when the text arrives, or it may end up on a terminal. The notebook should show the output the way a kernel's own run does: the tagged display, then the plain stdout or stderr text, both under the originating cell.

Today publish_filed sends the relayed display through the display publisher. For the duration of the send it sets _relay_parent to the parent of the cell that started the run, then clears it. Nothing on this side sends the plain stream copy. That copy comes only from the worker's own standard streams, and those lead to the notebook kernel's descriptors or to a terminal. So the text lands under the wrong cell, or nowhere useful. The worker side is being changed so that a run whose displays reach a subscriber writes its stdout and stderr to the null device. That leaves the subscriber as the only source of the plain copy, and it has to send it itself.

After the display goes out, I build a "stream" message from the content's data. I take the stdout MIME text if it is there, and otherwise the stderr MIME text. If data is missing, is not a dict, or holds no unicode text, I skip the copy. I send the message with the display publisher's session over its pub_socket, with ident "stream.<name>". The parent header is the cell's parent, or the publisher's parent_header when the parent is None. Writing to sys.stdout instead would go through the kernel's stream machinery and lose the parent, which is why I send directly. A test should check the order (display first, then stream), the parent header, the choice between stdout and stderr, and that displays without stream text produce no extra message.